The converter always renders every page of each document. Users who need only some pages, say a cover or a few chapters, have to convert everything and then throw files away. They want to name pages and ranges, such as 1-3,7,10-, on the command line. The page files should keep the document's own page numbers.

The Options struct carries what the command line decides for a run: page digits, padding, skipExisting, the time limit and the output folder. Nothing in it says which pages to render, so every document is converted whole. I am adding a PageSelection member that means "all" by default, so runs without --pages behave as they do now. It lives in pageselection.h, so the header needs that include. The option parser fills it from --pages and rejects the option when it is given twice or cannot be parsed. From there the selection goes through ConversionJob into GhostscriptRequest, and the renderer choice and render-ahead code read it. While I am here I am also fixing a comment that wandered. The note about complete, newer output belongs beside skipExisting, but it sits after timeLimitMinutes.

Using a value type with isAll() and within(pageCount), rather than a bare string, lets the rest of the code clip a selection to each document's page count. An open range such as 10- needs this. A test should pin down several things. Parsing should accept forms like 1-3,7,10- and reject malformed input with the "--pages wants…" message. Giving --pages twice should be an error. Leaving the option out should mean all pages. A selection that lies entirely past a document's end yields an empty within() result, and I need to check what the render code does with that.